The command language's own file functions can still change a shipped installation. Opening a file there for writing, deleting one, or renaming one should be refused with the same reason the commands give. The procedure should get a failure code, and the installation should stay as shipped.

The NoCommandWritesIntoTheInstallation test runs a table of command lines, pairs each with the message it must print, and compares the shipped folder's contents before and after. It covers commands such as delete_file and remove_folder, but not fopen, fremove or frename used in an expression. Those functions go their own way to the file system, so they are probably not checked by the installation guard. Each needs a look, and may need a guard returning the failure code a procedure tests. I add one case for each. fopen with "w" on a name that is not there yet (x12.txt) shows that creating a new file inside the installation is refused too, not only overwriting one. fremove takes a shipped lens file. frename moves one out to the data folder, so only its source lies in the installation. That case shows the check covers the source, not only the target.

The expected texts follow the existing pattern: "The file … is not opened for writing: it …", "… cannot be deleted: it …" and "… is not renamed: it …", each ending with the shared kept reason. If a guard is missing, the check of the shipped contents catches the change even when the message is right.